Loading a configuration document with very deep element nesting uses memory far out of proportion to its size, and saving it indents every line by its depth. Embedded NUL characters are also accepted. Such documents should be refused with a German message giving the position, and the document left empty. UTF-32 and UTF-16 without a byte-order mark should also be readable.

Today LoadFromStream passes the bytes straight to the XML parser. On error the document is emptied, and only the parser's reason is reported. A document nested a million levels deep gets fully built before anything can object. So the depth has to be checked on the raw code units before parsing. I will publish the limit as TGXConfiguration::MaxDepth = 256 so that tests and callers can refer to it. Checking the depth of the finished tree afterwards would come too late, because the memory would already be spent.

The scan must count only real element markup. It has to skip comments, CDATA, processing instructions, quoted attribute values and a DOCTYPE with an internal subset, and it must treat self-closing tags correctly. To read UTF-16 and UTF-32 as well, I detect the encoding from the byte-order mark or from the first "<". I then give the parser that same encoding, so the scan and the parser see the same characters. A NUL anywhere is an error too. The tests should pin down the limit and one level past it, the self-closing cases, markup inside comments and similar constructs, and UTF-16 without a mark. They should also check that a million levels gives the exact German message with its position and that little memory is allocated.